When the shell window opens, the first status panel still reads the generic "Calvorine_24 running...." line. The Draw tool is the starting tool, so that panel should say what it does ("Drawing ..."). The window test should expect and protect this.

Each entry in the action table already carries a status line, and the first entry, "1. Draw", has "Drawing ...". The tool forms are being wired up as well: a templated maker now builds the draw form, and the shift and IPL filter entries get their forms too. With that in place, the first tool panel probably takes effect when the window is set up, and its status line then replaces the startup text in status panel 0. The TheWindowHasItsPanelsAndMenus test still expects the old running message, so it has to change. I am not changing how the text is produced. I only make the test expect the tool's own line, and I add a short note that the first tool form announces itself.

The rest of the test should stay as it is: the seven panel widths, "X =  Y =" in panel 1, "Restrict: 0" in panel 4, and "Free Hand" in panel 5. Panel 5 still showing "Free Hand" suggests that choosing the Draw panel at start leaves the brush and selection state alone. The exact string matters, including the space before the dots. The test should match the action table's text exactly, so that any drift between the two shows up.